Every test that needs a fake serial port has to override the whole SerialPort interface. Most of those overrides do nothing, and the same long list is copied into each fake. That hides what each fake actually does differently, and every change to the interface means editing every copy. Each fake should state only the behaviour that matters to its test.

Right now PlannedPort derives straight from SerialPort. Besides its planned receive logic, it carries about two dozen empty overrides: the DTR/RTS setters, the byte and data writers, the flushes, the timeouts, the modem-signal queries, sendBreak and close. It also answers getPortNum with 0, isOpen with true and getName with "planned". The window test's PortWithoutStreams repeats nearly the same list. I plan to add one shared inert base, QuietPort, derived from SerialPort, that supplies all of these once, and to derive both fakes from it. Each fake then keeps only what differs. For PlannedPort that is the planned receive path. For PortWithoutStreams it is port number -1, isOpen false and the name "no streams". A generic macro or a mocking framework would also work, but a plain base class fits how these tests already read.

The risky part is the defaults. PlannedPort currently relies on isOpen returning true, so QuietPort's isOpen should probably default to true. I still need to check whether anything reads its name. QuietPort must also cover getData with a span only and rxReadyCount, because PortWithoutStreams stops overriding them. Other hand-written SerialPort fakes probably exist and should move over too. The existing tests need no new assertions; they should pass unchanged, which shows the defaults match.